The tests that run programs under an address-space limit should skip themselves whenever the build uses AddressSanitizer, whatever compiler or flags produced it. Today they only recognise some such builds, so the others fail spuriously: the sanitizer's shadow memory cannot fit under the limit.

Right now each test file makes its own check. Several define a local `sanitized` constant from `__SANITIZE_ADDRESS__`. The cutter test wraps its whole body in `#if defined(__SANITIZE_ADDRESS__)`. The lgrjoin test looks at `LGR_SANITIZED`, which the build has to define. `__SANITIZE_ADDRESS__` is GCC's signal, and Clang probably does not set it in every version, so a Clang ASan build can slip past these checks. The `LGR_SANITIZED` check depends on how the build was configured, not on how the code was compiled. I want one answer, kept in the shared test header next to `child_limits`. It will be `lgrtest::address_sanitized`, which tries `__SANITIZE_ADDRESS__` first and then `__has_feature(address_sanitizer)`.

The `__has_feature` test goes in its own nested `#if` under `defined(__has_feature)`. A compiler without `__has_feature` cannot parse the call inside the same expression. Since the result is a constexpr bool, the cutter and lgrjoin tests can skip at run time with an ordinary `if` before `GTEST_SKIP`. The cutter body then compiles in every build, which means it must still build under the sanitizer. The local `sanitized` constants simply alias the new flag. To check the result, I need a GCC ASan build, a Clang ASan build and a plain build. In the first two the limited-memory tests should skip. In the plain build they should run and pass.